In a dark theme the editable table is hard to read. The row state colours are light, and the cell text on them follows the theme's light text colour, so it washes out. The dark red of a bad entry also barely shows on a dark base. All table text should stay readable in both light and dark themes.

Today EditableTable::data paints the background of a row with stateColor(rowState(row)) when that colour is valid. For Qt::ForegroundRole it only returns a fixed QColor(180, 0, 0) for cells listed in badText. Every other cell uses the palette's Text colour. The state colours are light, so a dark theme puts light text on a light background. The fixed red has the opposite problem on a dark Base. I don't want to add a second set of hand-picked dark-theme colours. I'll use the shared ReadableOn helper that some of the other widgets in this change already use: it takes the wanted colour and adjusts it against the background the cell actually has.

The background is the state colour when there is one. Otherwise it is the application palette's Base. Bad text gets adjusted against that background. A state-coloured row with good text gets the palette Text adjusted against the state colour. Plain rows still return an empty QVariant, so the view keeps using the theme's own text colour. I read the palette from QApplication, not from a view, because the model has none; a per-view palette would be missed. A test should set a dark and a light palette and check the contrast ratio for state rows and for bad cells, as the register test does.